The simulator gives no way to test how tolvanex behaves when it is interrupted. A real run can get Ctrl+C, a terminate request or a hangup at any moment. That can happen in the middle of a port access or while the program waits at a prompt. Today nothing in the simulator can deliver such a signal at a chosen, repeatable point. We need to be able to say "interrupt with INT/TERM/HUP/QUIT at this board time" or "while it waits for its Nth key", as a user-facing option. The program should then react as it would on Linux. The board's flash files must still be written out whole when the run stops.

The simulator's main parses its own options up to "--", builds a board from JSON or the default BMC, and feeds keys and trace settings into it. Nothing in it touches signals. Two gaps follow. A stop request can't be produced deterministically, and a real Ctrl+C during a simulated run would probably just kill the process under default handling. If that happened while the board was being torn down, the flash files could be left half written.

On Linux the program owns its stop signals through CStopSignals, which lives for the run and exposes a "requested" flag. The closest match is to have the simulator's process hold a CStopSignals for its whole life. It should be the first thing in main, so it also covers board destruction. Then I tell the board to read that flag with UseProcessSignals. When a scheduled signal comes due, the board raises it on the process itself, and the program's real handlers take it as if it came from outside. I prefer this to faking a flag on the board, because it exercises the same path a user's Ctrl+C would take. The board still keeps its own flag for unit tests that don't install handlers, and those tests probably cover that part.

For the user, I add a repeatable --signal NAME@WHEN option. NAME is one of INT, TERM, HUP, QUIT, matched exactly against a small table. WHEN is either a plain microsecond count on the board clock, the same time the trace stamps show, or "keyN" for the wait on the Nth key read. Numbers are decimal digits only, with no sign or blanks, and at most 19 digits. The 19-digit cap keeps stoull from overflowing without needing exception handling. key0 is rejected because key counting starts at 1, and the SignalAt struct uses atKey of 0 to mean "by time". A string with no '@', an unknown name, an empty WHEN or stray characters all fail with one message that lists the accepted forms. That failure exits with the setup-failure status, as other option errors do. "--signal" must also join the options that take a value, so a missing value gets the usual "needs a value" error.

After the board is built I call UseProcessSignals, then schedule each parsed signal, by key or by time. This has to happen before keys are loaded or the program runs, so a keyN signal counts the program's first key read as 1. The usage text should document the option, including that it is repeatable and what the two WHEN forms mean.

Some edge cases come from the board's behaviour. A time-based signal lands in the middle of whatever access crosses that time. A key-based signal arrives before that key is consumed, and once a stop is requested no further keys are read. If the program has called IgnoreConsoleInterrupt, the process-level signals are ignored via CStopSignals::Ignore, so a scheduled INT should not stop it. I still need to check that raising an ignored signal is harmless under CStopSignals.

Tests should pin several things down. A time signal must not be noted before its time and must be noted once the clock passes it during an access. A key signal must stop the second read with end-of-input. Ignoring the interrupt must keep keys flowing and leave no stop recorded. Ignoring after a stop was noted must forget it. For the front end, it is worth checking that malformed --signal values are rejected with the setup-failure status.